The black hole timestep limit from AGN heating is supposed to keep a black hole's accretion from outpacing the gas it can heat. That gas is measured as the baryon share of one dark-matter particle's mass. The limit works when dark-matter particles share a mass-table entry. In runs where dark-matter particles carry individual masses, though, the mass-table entry for type 1 is zero, and the limit then gives a different step. It should give the same step in both cases, using the dark-matter mass parameter when there is no table entry.

The heating or reservoir limit in the timestep code scales with a gas particle mass, m_dm · OmegaBaryon / Omega0. Here m_dm is probably read straight from All.MassTable[1]. With individual dark-matter masses that entry is zero, so the gas mass, and with it the limit, collapses. The black hole's step then no longer matches what the same physical setup would get with a mass table. All.massDMpart already holds the dark-matter mass for that case, so I want the limit to fall back on it whenever MassTable[1] is zero. I will not look up a mass from an actual neighbouring particle, because the limit is meant to be a global per-particle reservoir and should not depend on local sampling. I still need to check every other place that derives a gas mass from MassTable[1] the same way.

For the test I build a lone black hole with no gas. I pick an accretion rate from the limit's own formula so that the heating limit gives a step of 0.01. That formula uses DesNumNgb, BlackHoleNgbFactor, the radiative efficiency, the feedback factor, c², BH_maxHeatingProbability and the unit constant shown in the test. I set the mass to 1e6 times mdot so the growth criterion cannot bind. I check that the step is within one tick of 0.01 / Timebase_interval. Then I zero MassTable[1], set massDMpart to the old value, and require exactly the same tick count. Afterwards I restore the table.

The existing "bh-growth" case puts BH_Mass at 0.01 with a matching mdot. At that rate the heating limit would probably bind before the growth limit, and the case would stop checking growth. So I drop the mass to 1e-8 and scale mdot the same way. That keeps the growth step the one that decides, and I add a comment saying why the mass is so small.